Several test fixtures each build their own scratch folder under the temp directory, naming it with the process id and the test name and removing it in TearDown. That logic is copied in many places and uses POSIX getpid. Tests should share one scratch-folder helper instead.

Right now the OptionsWindow fixture's SetUp calls app() and then builds folder_ itself. It joins fs::temp_directory_path() with "meshgen_window_", ::getpid() and the current gtest test name, wipes that path, and creates it. TearDown removes it again. This is why unistd.h is included. The same block appears in the options file, plugin, caseless-file, material base and material editor fixtures, each with its own prefix. Some other tests already use test_support::TestFolder, which they include by the bare name "test_folder.h". I want every fixture to use that helper, included by its full path "tests/support/test_folder.h", so the include works from any test directory.

I'll make a TestFolder a member and initialise folder_ from scratch_.path(). The declaration order matters: scratch_ must come before folder_ so it is built first. SetUp can still write the options file into folder_. Cleanup moves into TestFolder, probably its destructor, so TearDown goes away. That needs checking, along with whether path() returns a folder that is fresh and empty for each test. The existing test should keep passing unchanged.